When a program loops on INKEY$ waiting for a key, each call returns at once when no key is there, so the loop spins and keeps a processor core fully busy. Polling for keys should cost almost no CPU, and keys must still be picked up at once.

At present InKey calls runtimeHost.pump->processMessages(), copies pendingKey into the variable and clears it. When no key has come, the call returns the empty string straight away. A BASIC loop that polls INKEY$ therefore spins as fast as it can. Blocking with waitWhile would stop the spinning, but that waits on a flag. INKEY$ must come back empty when there is no key, so its wait has to end after a limit. I am adding waitForEvent(maxWait_ms) to MessagePump. It blocks until the next event has been handled or the limit has passed. InKey calls it only when pendingKey is still empty after the pump has run, and uses a 5 ms limit. A key that arrives during the wait is returned by that same call.

The Qt version starts a single-shot precise QTimer. Its own event ends a blocking processEvents if nothing else comes first. The stub pump does nothing, and FakePump records each limit in eventWaits_ms and delivers one queued event. Tests should check three things. There is no wait when a key is already pending. With no key there is one wait of kKeyPollWait_ms. A key that arrives during that wait is returned by the same call.